The main dialog can only list a folder picked through its Browse button. A folder named on the command line is ignored, and dropping a folder on the window does nothing. Users expect both to work: starting the program with a folder should list it once the dialog appears, and dropping a folder on the dialog should list it straight away. A drop made while a listing is already running should be turned away, not start a second run. The Win32 and wxWidgets dialogs should behave the same, so the run logic they now each repeat should not be copied again.

Today CListingDlg::OnBrowse does all the work itself. It picks real or fake services: the file system, the listing session, the folder chooser and the message boxes. It keeps a process-wide ListingSession in a function-local static, builds a ListingProgress around the call to listing::MakeListing, formats a failure with kCommandFailureText and VisibleText, and shows the completion message from app::MessageForRun. The wx dialog has a near copy of all of this, including its own ProcessListingSession and its own CentreIconInClient. Adding two new entry points, a command-line folder and a drop, on top of two copies would mean four places with the same logic.

My plan is to move that shared logic into a frontend layer. frontend::DialogServices replaces the local ListingDlgServices struct, and the header keeps the old name as an alias. frontend::RunFromDialog takes the services, a FolderRequest, a fallback browser, fallback boxes and a factory for the progress window. The progress comes from a factory because the Win32 dialog makes a ListingProgress over its own handle and clock, and the wx dialog will make its own kind. The single runBoxes member becomes boxes, so the test fixture has to switch to the new name. CentreIconInClient moves to frontend and takes plain widths and heights, which means neither RECT nor wxRect leaks into shared code. The link colour setup becomes frontend::SetUpHomePageLink. OnBrowse shrinks to ListFolder with an empty request, which means "ask the user".

The command-line folder is passed in as a FolderRequest in the constructor. I should not run it inside OnInitDialog, because the window is not shown yet and a modal run there would block creation. Instead I post a private WM_APP + 1 message to the dialog and handle it by running ListFolder on std::exchange(m_request, {}). Clearing the request means it runs only once. An empty request posts nothing at all. The wx side can use CallAfter for the same effect.

For drops, OnInitDialog calls DragAcceptFiles. WM_DROPFILES goes to OnDropFiles, which reads the paths through win32::DroppedPaths and lets frontend::FolderFromDrop decide what to list. That might be a folder, or the reason there isn't one, such as several items or a plain file. I still need to check that DroppedPaths releases the HDROP with DragFinish. On Win32 the drop is handled inside the message itself. On wx the drop source waits for an answer, so there the run is deferred.

The tricky case is re-entrancy. The progress window pumps messages during a run, so a drop or a posted request can arrive in the middle of one. An m_running flag makes ListFolder return at once while a run is on. I set the flag before the run and clear it after. RunFromDialog probably reports failures through boxes rather than throwing, but that is worth confirming, since an exception would leave the flag stuck.

For tests, one case should pin that a folder given at construction shows no box right after Create(). After the posted messages are pumped, it should show exactly the "MP3 File list made" box pointing at the listing file. Another should build a real HDROP, send WM_DROPFILES, and check that the dropped folder is listed. It would also be good to check that a drop during a run is ignored. The old tests of CentreIconInClient's truncation (2, 2, and -5 for a 20-wide client) should move with the function into the frontend tests.